The partition-sum (TIPS) file run has no bound on how long it takes. Each file only has a network timeout, so one slow or trickling server can hold a file for a very long time, and a run over many isotopologues can go on indefinitely. The run also accepts whatever the server returns, even a reply that is not a partition-sum file. Each file's transfer should be capped, the whole run should optionally be capped, files left unfetched when time runs out should be reported and skipped, and received content should be checked before it is kept.

At the moment TipsFilesDownloader goes through m_fileNames one at a time. fetchCurrent sets the URL and target path on its single FileDownloader and starts the download. The only limit passed on is setTimeout, which probably guards against inactivity and not total duration. That means a transfer that keeps trickling bytes is never stopped, and nothing limits the whole sequence. Content is saved to file without any check that it looks like a TIPS table.

My plan is to keep a per-file limit, m_fileTimeLimit, defaulting to two minutes, plus an optional whole-run limit, m_runTimeLimit, where 0 means none. A QElapsedTimer started in start() tracks the run. Before each file, fetchCurrent works out the time left. If none is left, it warns with the count of unfetched files (size minus m_current) and calls finishRun, so the existing rule still holds: the run fails only when no file was obtained at all. Otherwise the file's limit is the smaller of the per-file limit and what is left, so the last file cannot go past the run deadline. I set this on the FileDownloader for every file rather than once, because the remaining time keeps shrinking. In the constructor I attach ParameterFileCheck::tipsProblem as the content check, and I pass a FileWriter through so tests can swap out the disk. ParameterDownloads and HitranOnlineDownloader need matching setters to forward these settings.

Tests should cover several things. With the run limit at 0, every file is attempted. An already-expired run limit skips the remaining files and finishes. The limit given to each file never goes over the per-file value or the time remaining. A malformed reply is treated as a failed file and not saved.